The benchmarks time the sector indices and the heatwaves only together with building the calendar threshold table. That leaves no way to tell how much of the cost is in the indices and heatwave detection themselves. Separate measurements are wanted for both, taken against thresholds computed once, so that work on those loops shows up clearly.

Right now BM_Heatwaves, and probably the sector-indices benchmark too, run the whole pipeline on the station, and BM_CalendarThresholdTable times the table alone. I am about to speed up the inner loops. The std::function handlers are turning into inlined templates, runs are reported through a callback instead of a marker vector, and there is a three-lane mean. Those gains are hidden behind the percentile table's cost. So I want benchmarks that take the table as given.

I'll build the table once in a function-local static, with the same call and kBase that BM_CalendarThresholdTable uses, so it is built lazily on first use and shared. Then I add two benchmarks that call computeSectorIndices and computeHeatwaves with table(). computeSectorIndices gets an empty brace argument and a nullptr, and I still need to check those parameters mean "defaults, no extra output". DoNotOptimize on the first element's data keeps the result alive. These benchmarks check no correctness, so the existing tests still have to cover bit-for-bit agreement of the new mean and run code.